The sales statistics window and its query dialog have opaque names, TFxstj1 and TFcxxstj1, and its global pointer is Fxstj1. The print layout type is TFdyList. Give them descriptive names like the rest of the codebase, so readers know what each class is without decoding abbreviations.

This header declares the "销售统计表" window and its "按条件统计" dialog. The window derives from StatisticsWindow and overrides openDialog, drill and printLayout. The dialog derives from StatisticsDialog. All of the names are opaque abbreviations: TFxstj1, TFcxxstj1, the global Fxstj1, and TFdyList as the printLayout return type. The purchase statistics and income/expense windows are getting the same treatment. The print layout type becomes ListLayout everywhere, so the printLayout override here has to return ListLayout too, or it stops matching the base.

I rename the window to SalesStatisticsWindow, the dialog to SalesStatisticsQueryDialog, and the global to salesStatisticsWindow. The string QStringLiteral("TFcxxstj1") passed to StatisticsDialog stays as it is. It is probably a persisted key, such as a saved-settings or form identifier, so changing it could orphan stored state. The matching source file needs the same renames, and so does the benchmark that opens the window and reaches it through the global pointer. A test only needs to check that everything builds and that openWindow, compute and the chart drill-down still work under the new names.